The routine that creates an output file during extraction reports its outcome awkwardly. It returns a bool, sets a separate "declined" flag and an optional "replacing" flag through pointer and reference arguments, and takes the options struct even though it only needs the overwrite mode. Callers must juggle two locals to tell "the user said no" from "creation failed", and every call site has to pass a dummy flag. I want the creation step to report one clear outcome: created, replacing an existing file, declined, or failed. That way callers read simply and the retry and error handling stay correct.

Today `createOutputFile` takes the options, the output file pointer, the narrow name, time, size, the overwrite mode again, the wide name, a `declined` reference and an optional `replacing` pointer. It returns true on success. In `extractFolder` the call only exists to clear a non-folder that sits in the folder's place, so the caller makes a throwaway `declined` and ignores everything. In `openOutput` the bool and `declined` together encode three states, and `replacing` is a fourth output. The first failure path checks `declined` before `cannotCreate`. The retry path checks `!declined` before `createFailed`.

I'll make the function return a single `OutputResult` with `Created`, `Replacing`, a declined state and `Failed`. I'll drop the options parameter, since the overwrite mode is already passed, and order the arguments as output, name, wide name, time, size, mode. One could keep the bool and just remove the extra options argument. But the tri-state outcome is really an enumeration, and out-parameters are how the retry logic gets muddled.

In `openOutput` I want to keep the behaviour the same. The retry happens only on `Failed`: the code reports `cannotCreate`, gives up if the name is already valid, repairs it, clears `destNameW`, rechecks `pathStaysInside` and makes the folder path. It then calls again with a null wide name and reports `createFailed` only on a second `Failed`. After that, `replacing` is set from the final result, and the function returns true for `Created` or `Replacing`. A declined result on either attempt returns false with no error message, as `declined` did before.

One difference to note is that `replacing` is now assigned on every path except the two early returns in the retry. Before, it was only written through the pointer, probably only when replacing. In `extractFolder` the result is ignored, as before. The function's definition and declaration elsewhere need the new signature and enum, and any other callers need updating; I still need to look for them. Tests should pin down these cases:
- a declined overwrite gives false with no error message;
- an invalid name that fails once is repaired and retried;
- a second failure reports `createFailed`;
- replacing an existing file sets `replacing` true;
- a fresh file leaves it false.